Reading a manifest with a very long file list currently builds the whole list as a JSON tree in memory before any entry is turned into a file record. That means holding the tree and the records at once, which matters for large manifests. The shape-guided JSON reader should let a caller take each element of a chosen list as soon as it is read, in document order, so the list never has to be held whole. Existing callers that do not ask for this must keep working exactly as they do now.

The SAX-based Builder already prunes the document to what a Shape names. But when a finished value is attached to an array frame, it is always pushed into the Array. So a List shape with thousands of Record elements ends up fully materialised in the Value tree. The manifest reader then walks that Array and copies every element into a FileEntry, so the peak cost is both together.

I'll let a List shape be marked as streamed, and give parse an optional sink callable. Builder keeps a pointer to the sink. Where it attaches a completed value to an Array frame, it hands the value to the sink instead when three things hold: the frame's shape is a List, it is marked streamed, and the sink is non-empty. The list itself then stays an empty Array in the tree. Callers can still check that "files" was an array, and the default empty sink keeps the old behaviour for everyone else.

I prefer this to having the manifest code drive its own SAX handler, because Builder already handles depth limits and skipping. Elements arrive in document order, so the sink can record the first failing entry and report it only once the list's turn comes in validation. That keeps the order of errors the same.

Tests should check three things. Streamed elements reach the sink in order, and the array comes out empty. With no sink, elements are still kept. Nested or non-streamed lists are unaffected.